The non-winning ticket history window for the Ze40 game does not stand centred over the game window. It opens short and then grows downward when a result comes in, so with a result it hangs off-centre. A window reopened with its kept result is not centred either. It should be centred for its height with a result, both after a search and when reopened.

Today the TZHist constructor fixes the height at 120 and calls CentreOverGame(this, 278). Only then does it load any kept result file, and the figure 278 matches neither the short height nor the 400 that showTickets sets. So the window is placed for a height it never has. When a search fills the grid, the window grows to 400 from a top that was never chosen for that height. A window that opens with a kept result goes through the same path, so it is off-centre from the start. I would rather not move the window once a result arrives, because a window that jumps under the user's hand is worse. Instead I'll place it once, for the full height, while it is still short, so the result grows downward into the centre. A reopened window whose kept result already gives it that height then stands centred at once. That needs a centring call that takes the grown height, probably a new variant beside CentreOverGame, and I must check how it computes the horizontal position. Naming the two heights as constants keeps the constructor and showTickets in step.

The test sets a fake game window at a known geometry. For a fresh window it checks that the top does not change after Button1Click and that it equals the centre for the grown height. It then opens a second window, which loads the ten kept tickets, and checks that this window is centred both vertically and horizontally.